The C++ sources follow no single layout. Functions and namespaces open their braces on a line of their own, access specifiers sit flush left, headers are listed in no clear order, and some statements run well past a sensible width while others are wrapped by hand. Every edit therefore drags in whitespace noise, and reviewers argue about layout instead of logic. I want the library, its port and component code, and the test helpers laid out in one consistent, tool-enforceable style, with no change at all in what the code does.

Right now the sources are formatted by hand. In the manager file, every multi-line function definition and both the `RTC` and anonymous namespaces put the opening brace on a new line. Continuation lines are broken wherever the author happened to stop: the `setProperty` call in `parseQuery` and the `exec_cxt.periodic.rate` fallback in `componentProperties` each run as one long line. The include block is almost alphabetical but puts `rtm/ExecutionContext.h` last. The component base, the CORBA port and the test support header show the same habits, and the test header also keeps `public:`, `protected:` and `private:` flush left.

This is not one bad file. Nothing in the project enforces a layout, so each contributor's editor decides. Fixing a handful of spots by hand would drift again. The answer is to pick one style, let a formatter apply it mechanically to every source, and keep it applied from then on. Code review then only needs to ask whether the formatter was run.

The style I'm choosing attaches braces to the line that opens the block, for functions, namespaces, classes and structs alike. It indents access specifiers by one space and sorts includes within each group. It reflows statements to a fixed column limit. Reflowing goes both ways: overlong calls get split, with arguments aligned under the open parenthesis. A call that was split early but fits on one line, like the `RTC_LOG` error in `CorbaPort::registerProvider`, gets joined back. I'm running the tool over everything rather than only the files I touch, so the churn lands once in a single whitespace-only step instead of leaking into later functional work.

There are a few edge cases. Sorting includes is the one change that is not purely cosmetic. If `ExecutionContext.h` quietly relied on something from `ManagerConfig.h`, `NVUtil.h` or the others that used to come before it, moving it to the top would break the build, so I still need to confirm each header compiles on its own. Brace-initialized tables are the other one. The formatter lays out `kProfileFields` and the key/value list in `registerTestFactory` as aligned columns, which splits the name/value pairs across columns. That is less readable than the hand layout, but it is still correct, and I'd rather accept it than scatter formatter-disable markers through the code. The `extern "C"` signal handler and the single-line accessors such as `getORB` and `setModuleInitProc` need no special handling.

Beyond the files already listed, the same treatment applies to the remaining headers and sources, which probably have the same brace and include habits; they still need a look. The formatter's settings should live in the repository so every editor and any CI job read the same rules. Anyone with a long-lived branch should reformat before rebasing.

Since behavior must not change, the existing test suite is the main check. It should build and pass with no edits beyond layout, including the recording-component tests whose helpers are being reformatted. Beyond that, I'd want a formatting check that runs the tool in dry-run mode and fails on any difference. That pins the style down. Running the formatter twice should also produce no further changes, which shows the configuration is stable and the result is idempotent.